When the shell is killed by TERM, HUP, QUIT or INT while the line editor is active, the terminal stays without line mode and echo. The process's signal-message endpoints are also left behind. These signals should put the terminal back and remove the endpoints. The shell should still die by the signal, so its parent sees the usual status. Scripts reading or ignoring these signals should see no difference.

Today, setting ORXPLAT_SIG_DEFAULT in OrxPlat_SigSetDisposition installs plain SIG_DFL. An ending signal kills the process outright. No atexit handler runs, so the termios state the line editor set stays in place and the endpoint files stay too. An atexit restore alone would only cover normal exits. A catching handler that exits would hide the death-by-signal status from the parent. So I want one once-per-process call, early in OrxSh_Main and before the line editor touches the terminal. It records the stdin mode and registers an atexit restore. While these signals are at default, their handler restores the terminal, calls RemoveEndpointsAtSignal, resets to SIG_DFL and re-raises. OrxPlat_SigGetDisposition must still report default for that handler, and an ignored signal must stay ignored.

The restore has to be async-signal-safe. It should skip a forked child (pid check) and a background process group, since tcsetattr there would stop it. It should only rewrite the mode when ICANON or ECHO differ. Windows has no such signals, so there I probably restore the console input mode at exit and on close, logoff and shutdown events. I also declare a terminal-size query next to OrxPlat_IsTerminal. Tests should kill the shell with each signal and check the signal exit status, restored echo and line mode, removed endpoints, an unchanged reported disposition, and that ignored signals stay ignored.